When a programming run ends with a failure status, the menu shows only a raw line like "Exit-Status 3: Fehler, der Vorgang wurde abgebrochen." Users should instead see a plain statement that the programming failed, followed by a line giving the cause. An unrecognised error should have its own cause message.

Today the menu session turns a non-zero exit status into a single line with the number and a generic explanation, such as "[✗] Exit-Status 3: Fehler, der Vorgang wurde abgebrochen." That exposes an internal code and says nothing about why the run failed. This test's run prints an error line "Fehler: nur ein Test", which is probably not a message the menu knows. I want the summary to read "[✗] Die Programmierung ist fehlgeschlagen." and then, on its own line, "Ursache: …". For unknown messages the cause is "Diese Fehlermeldung ist nicht bekannt." Basing the cause on the reported error, not on the exit code, probably lets known messages get specific explanations later.

The formatting of the run summary has to change where the exit status is rendered. Other tests that check the old "Exit-Status" wording probably need updating too. This test should pin both lines exactly, including the newlines, for the unknown-message case. The existing checks that the password stays out of argv and the output stay as they are.